Pictures in an open database are never searchable by the text they contain. When the settings ask for it, that text should be recognized in the background while a database is open. This must never interfere with closing the database or replacing it during a restore.

xWorkspace owns the open database through db_ and its store through store_, and CloseDatabase drops the store because a restore replaces the file underneath. Nothing works through pictures in the background today. I am adding a recognizer that the workspace owns as a unique_ptr next to the store, with StartRecognition and StopRecognition. A forward declaration of xTextRecognizer keeps the header light. The recognizer holds a database connection of its own, so it has to stop before the database is closed or replaced. Otherwise it would keep the file open under a restore. I am putting ownership in the workspace and not in the main form because the workspace is what opens and closes the database, so both lifetimes stay in one place.

The edge cases are the settings turning recognition off, which should mean it never starts, and calling Stop when nothing is running. Start should also probably be safe to call twice. The main form, which is also being reworked for search results, will probably need to call these around opening. A test should pin down that closing or restoring always stops the recognizer first, and that reopening starts it again only when the settings allow it.